Our text helpers can only strip blanks from both ends at once, through TrimBlanks. New callers need to strip leading blanks or trailing blanks alone, keeping the other side exactly as it is. An all-blank string should come back empty.

Today TrimBlanks passes the literal " \r\n\t" straight to the general Trim(text, blanks), which cuts both ends. There is no way to cut only one side, so a caller that wants to keep the indentation, or keep a trailing newline, has nothing to use. I'll add TrimLeftBlanks and TrimRightBlanks. To keep all three blank-trimming helpers agreeing on what counts as blank, I'll move the set into a single constexpr string_view in an anonymous namespace and have TrimBlanks use it as well.

Each one-sided version is a single find_first_not_of or find_last_not_of call. When that returns npos the input is all blanks or empty, and the result is an empty string. Otherwise I take the substring from the first non-blank to the end, or from the start through last + 1. The declarations need to go in the header as well. Tests should check that the untouched side keeps its " \t" or "\r\n" exactly, and that an all-blank input gives "".